The receive window's save code keeps several pieces of directory-entry logic to itself: checking that a phone text holds only digits and hyphens, reading and writing the "$"-plus-hex colour text, finding which entries a phone number already lands on, and working out the next record number (and whether the table or its counter is full). Other places that add or edit directory entries need exactly the same rules, and private copies would drift apart. Make these rules shared so every screen checks duplicates, colours and capacity the same way, while the receive window keeps its present behaviour.

Today TReceiveSave owns all of this. ColorFromText, ColorToText and IsValidTelText are free functions in this file, declared in its header. LookUp walks the SchTel1 and SchTel2 indexes of MeiboTable with a range on the digit key. For each index it takes the first RecNo that is not the shown caller's, and with TLookup::SecondIfNone it skips SchTel2 once SchTel1 found something. It collects rows into a private TDuplicates wrapper around a std::set<int>. WriteMeiboRecord and WriteFernbookRecord each call Last on the table, add one to the last RecNo, and compare it against the file-local MaxRecNo and MaxRows to choose between MsgTableFull and a counter-full message.

None of this depends on the receive window beyond one detail: LookUp excludes FCallRecord.RecNo when FIsExisting is set. So I want a shared directory-entry unit that takes the excluded row as a plain parameter. The lookup mode enum (TEntryLookUp) and the limits (MaxEntryRecNo, MaxEntryRows) live there too. I could instead make the receive-save class reachable from other screens, but that drags in its hooks, input structs and Fernbook handling. A thin set of free functions is what the code already suggests, since LookUp barely touches members. The TDuplicates wrapper adds nothing over std::set<int>, so I drop it, and every caller in SaveBeforeRefill and RegisterCaller just uses the set directly. The private LookUp stays as a one-line forwarder that passes NoEntry when the caller is not an existing entry. The header then includes the new unit, and the messages that belong to entry rules rather than to receiving (invalid tel, same tel, changed tel exists, two entries, replace, row missing, table full, directory counter full) move out with it. MsgFbCounterFull stays here, because only the Fernbook path uses it.

For the next-record-number logic, I return the candidate number, whether it is exhausted, and whether the cause is a full table. Each writer keeps choosing its own counter-full message. The shared routine clears the index name before Last. The old code took Last in whatever order the table happened to be in, which probably gives the highest RecNo only when no index is active. Resetting it makes the result independent of earlier look-ups on the same table. In WriteFernbookRecord the computed number was never used, because the book numbers its own rows. I keep only the capacity check and add a comment saying so.

There are edge cases to preserve. A number made only of hyphens gives an empty key and must still return no hits, or it would match every entry without numbers. A row found through both numbers still counts once, because the set keeps the "two different entries" versus "replace one" decision in RegisterCaller correct. The excluded row must be skipped without ending the scan, so the next entry sharing the number still counts.

ColorToText in the shared unit writes upper-case hex digits. ColorFromText reads either case, so stored values still parse. But any comparison on the exact text, including the existing test expecting "$0a0b0c", has to follow.

Tests: the colour and phone-text test leaves this file's suite and should live with the new unit. It should pin the round trip, the rejected forms ("", "$", no dollar, wrong length, non-hex, "clRed"), upper-case output, and the phone-text rules. I'd add lookup tests for the hyphen-only key, the excluded row, SecondIfNone stopping after a SchTel1 hit, and next-number exhaustion splitting into table-full versus counter-full.